When a column has its own measured correction, the test evidence still ignores it. The last-reading CTE, the out-and-back round-trip comparison and the uncertainty budget are all computed as if only the fixed system correction applied. The budget's fixture-correction term likewise comes from the generic fraction, not from what was actually measured. The evidence then no longer describes the correction the analysis was meant to use. Whenever a measured correction is supplied, all of the evidence should use it, and the budget should carry that correction's own uncertainty. With no measured correction, behaviour should stay exactly as it is today.

BuildTestEvidence walks the result rows. For each row whose from and to steps have evidence, it fills a budget through BudgetFor and a last-reading CTE through CteBetweenEnds. It then calls CheckRoundTrip, which computes an outbound and a back CTE with CteBetweenEnds and compares them. None of these calls knows about a column correction, so each one falls back to the fixed correction. BudgetFor's fixtureCorrection term is built from f.fixtureCorrectionFraction times the per-degree SystemCorrection, divided by root three.

The budget side is being given an optional ColumnCorrection pointer that defaults to nullptr. When it is non-null, the fixture term becomes the correction's perDegreeUncertainty(sampleLength) divided by sampleLength and times 1e6, with no root three. I want the same correction to reach every CTE this file produces. Otherwise the budget would describe one correction while the CTEs beside it use another. CteBetweenEnds probably takes, or is getting, a matching trailing correction argument, and that still needs a look. I also pass a pointer rather than a value because "no measured correction" is a real and common state. A null pointer keeps today's path untouched with no sentinel object. I append it as the last parameter of BuildTestEvidence and CheckRoundTrip so the argument order stays consistent with BudgetFor. I won't rebuild a correction inside this file; the caller that owns the column's calibration decides whether there is one.

NoteEquilibrium only gets sampleLength, and I am not changing it here. Whether the size of its drift estimate depends on the correction deserves a look later. Every caller of BuildTestEvidence and CheckRoundTrip has to be updated. Whether their headers get a nullptr default like BudgetFor's, or callers must pass it explicitly, needs checking so the existing call sites keep compiling. The round-trip's early return on a plan that is not a round trip, or has too few set points, is unaffected.

Tests should pin three things. With a null correction, the budget, the lastReadingCte and the round-trip outbound and back values match what they are today. With a measured correction, the CTEs match CteBetweenEnds called with that same correction. The fixtureCorrection term equals perDegreeUncertainty(sampleLength) / sampleLength * 1e6, not the fraction-based figure. A round-trip plan should also show that both legs change together, so the relative difference stays coherent.